Single-statement guards are written two ways across the sources. Many files put the condition and its return, break or statement on one line, while nearby code breaks the body onto its own line. Trailing comments on member declarations have drifted out of alignment, and one long libsodium call is wrapped by hand. Every edit now risks pulling in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is code that consistently matches the project's formatting style, so that running the formatter leaves it untouched. Behaviour must not change at all.

The formatting in this file is inconsistent. The helper `since` is a one-line function body. `votesText` puts each early return on the same line as its `if`. The same is true of the guard in `ServerWatch::answerReceived` that checks `protocol::parseAnswer`, the `!asked` check and the `upSeconds` adjustment in `view`, both state comparisons in `sameLine`, two of the three branches in `noticeBetween`, and the minute and second cases in `durationText`. Elsewhere in the same functions, longer conditions already use braces across several lines. A reader sees two styles side by side for the same construct.

I think the cause is that these lines were never run through the formatter under its current rules, or were written before those rules settled. The intended style probably breaks every short `if` body onto its own line and does not keep short out-of-class functions on one line. The other files show the same drift. The network-parsing code has one-line `while`, `for` and `if` bodies. A header's trailing comments on `answered` and `answerTime` are padded wider than their neighbours. The `LineReport` fields `you` and `upSeconds` have their doc comments out of line with `retrySeconds`. The `crypto_auth_hmacsha256_init` call in `ProtocolKey::load` is wrapped differently from how the formatter lays it out.

I am choosing to break the body onto the next line and leave it unbraced. The alternative would be to brace every guard to match the multi-line `noticeBetween` branch. Bracing would roughly double the churn and change the token stream, not just the whitespace. It is also not what the formatter output produces here. A pure whitespace change can be checked by eye and is trivially behaviour-preserving. I want to do all affected files in one pass rather than fixing lines as they are touched. That way later functional changes stay free of formatting noise.

There are a few things to watch while doing this. One is a trailing comment on a one-line statement, such as the `sodium_free` call in `~SecureBytes`. The comment has to stay attached to the statement on its new line, not to the condition. I also need to be sure that no unbraced body gains a second statement by accident, and that no `else` ends up bound to a different `if`. None of these guards has an `else`, so that risk is small, but I will still read the reflowed `view` chain carefully. The return values and expressions themselves must come through character for character. That includes the strings "no votes", "1 vote (yours)", " s" and " min", and the condition `since(unsignedTime, nowTick) <= kSilenceMs`.

Nothing else in the logic has to move. The header edits only realign comments. `ServerWatch`'s fields keep the same names, types and initial values. The `LineReport` fields are unchanged apart from comment spacing. I still need to look for any lint or CI step that might key on line numbers or exact layout. I do not expect one.

As for testing, there is no new behaviour to pin down, so the existing tests should keep passing without modification. That is the real check that nothing shifted. Beyond that, the useful guard is a formatting check: running the formatter over these sources should leave them unchanged. Adding that check to the build would stop the two styles from diverging again.